When something of the user's already stands where the new project dialog wants to put a file or the project's own folder, the dialog should refuse and leave it untouched. Today a link that points nowhere, or points to itself, looks as if nothing were there. The checks pass, and creating the project can write through the link or even delete it while cleaning up. A plain file where the project folder should go is not caught either. The dialog should treat any link there as taken. If the folder cannot be made, it should show "Cannot create directory …", keep itself open, and leave nothing behind. Once a link's target appears, the project should go through it.

The dialog's `verify` asks `QFileInfo::exists` whether the project file and the new main script are already there. That call follows links, so a dangling link reads as absent, and so does a link whose target is itself. The check passes and OK is offered over the user's link. The board package copy in the main window has the same blind spot through its own `QFileInfo::exists`. So does `copyIntoProject` in the project class. All of these should use one presence check that reports whatever occupies the path, links included. I plan to call it `pathIsThere` and will confirm it does not follow the final link.

The folder step in `accept_processor` is worse. It walks up from the project directory while `QFileInfo::exists` says no and records every level in `m_created`, then calls `mkpath`. A dangling link at the project folder's place gets recorded as something we made. When `mkpath` fails, `removeCreated` sees it is not a directory and calls `QFile::remove`, which deletes the user's link. A plain file in that place is the opposite case. `exists` is true, nothing is recorded, `mkpath` is skipped, and processing goes on to write into a path under a file. No "Cannot create directory" box appears.

Changing the predicate in that loop is not enough, because `mkpath` still hides which levels it actually made. I want a small `makeFolders`. It collects the levels that are not directories, outermost first, stopping at the root. It then makes each one with a single `mkdir` and records a level only after its `mkdir` succeeds. Any level that is a file or a broken or looping link makes `mkdir` fail, so it is never recorded and never removed. As a second guard, `removeCreated` skips anything that is now a symbolic link, since we never make links. When the link's target later exists as a directory, `isDir` follows it. Nothing is made or recorded, and the project is written through the link.

The test file needs a way to make links and read their targets, for which I'll use the shared symbolic-links helper. In `messages`, the files column learns a "NAME->TARGET" form. One new row puts a dangling link at `demo/demo.kcpro`, which must give "the script file already exists" on `nameEdit`. Another puts a self-pointing `demo/main.kos`, which must give "the main script file already exists" on `mainNewEdit`. The after-check compares each link's target instead of its bytes.

A new data-driven `subfolderPlaceTaken` covers the folder case. Its rows are a link to a not-yet-existing path under the base, a link to itself, and a plain file, with both new and existing scripts for the links. Each row checks that OK is enabled and that pressing it shows exactly one box titled "Create Project" with "Cannot create directory" plus the place. It also checks that the dialog stays visible and rejected, `created()` is empty, and the place keeps its target or contents. The base's listing must be unchanged, counting hidden and system entries so a broken link is seen.

For the dangling link, I then make its target and press OK again. No second box should appear, and the dialog must be accepted with the link intact. `created()` should list only `zeta/main.kos` for a new script and nothing for an existing one. `main.kos` should sit inside the target exactly when the script was new. The main window's test gets matching rows for a link in the board package's place on a full disk.